A page shown only for a moment (a display page with its momentary bit set) that has no fields of its own currently probably falls back to page 0's fields, so the display can show the shift's fields while the shift is held. Such a page should end at once, with the display page returning to the current page, and the normal text should show. A page shown for good should keep falling back to the shift's fields.

BuildRemoteDisplayText treats gRemoteDisplayPage with 0x8000 set as a page shown for a moment. When the chosen page has no shown fields, the builder probably takes page 0's fields instead, and with gRemoteShift held those are the shift's fields. For a momentary page that is wrong. It briefly reports on a page that has nothing to say, so it should simply stop. I want the builder to notice a momentary page with no fields, set gRemoteDisplayPage back to gRemotePage and build from there. That way the next refresh does not retry the empty page either. This is better than just skipping the fallback for one build, which would leave the stale momentary page set. Pages shown for good keep the present fallback to page 0, including the shift's fields.

The test sets up one shift field on page 0 (condition 1, width 5, shown), holds the shift, sets the current page to 1 and the display page to 0x8000 | 3. It checks that no "Shift" text appears, that the normal "TRK " text does, and that gRemoteDisplayPage is now 1. Then, with the display page set to 3 for good, the first 8 characters must read "Shift" padded with spaces. At the end the test resets the globals and disposes of the lists.